Every in-view 3D menu gets its third item's text overwritten with the current step text each time it is drawn. That behaviour only makes sense for the Results Menu, whose item 3 is meant to display the step. Any other menu, such as a user-built menu, loses whatever label its own item 3 was given as soon as it is drawn. The step text should refresh only on the Results Menu, and other menus should keep their own item 3 text. Some hand-wrapped lines in the same code could also be tidied to the usual formatting.

Right now NKDrawGLMenu bails out when the menu or its root is null. Otherwise the first thing it does is call NKGLMenuUpdateStepText(pMenu, -1), before it saves the GL_NORMALIZE state and sets the default material. That call runs for whatever menu is drawn. From the name, and from the complaint, it writes the step text into item 3. That is the Results Menu's job, but any other menu that has an item 3 gets the same text written over its own label on every redraw. A user menu built with "usermenu new" and "usermenu add" could easily end up with an item in slot 3, so its label would be overwritten.

The menu itself has nothing that says which kind it is. It has a title, item sizes, a normal, a placement matrix and a root, but no role. I could guess the role from the title string, but that is fragile: titles like "Menu 1" are generated, and a user could pick a colliding name. Testing whether an item with id 3 exists does not help either, because that is exactly the ambiguous case. So I'll add an explicit flag to NKGLMenu, bResultsMenu. I'll make it a uint8_t defaulting to 0, to match the plain-data style of the struct, with a comment saying why it exists. The drawing code then guards the update call with that flag. The rest of the draw path, including the normalize save and restore, stays as it is.

The other half is that whatever builds the Results Menu has to set the flag to 1 when it creates that menu. I still need to find that construction site and check that it is the only one. I also need to check whether a menu struct is ever reused or reset in place, for example when switching from the Results Menu to a user menu. If so, the flag must be cleared there, or the old value would keep overwriting item 3 of the new menu. The default member initialiser covers freshly allocated menus.

Edge cases: a null menu or null root still returns false before the flag is read, so the early exit is unchanged. A Results Menu with no item 3 behaves the same as before, whatever the update function did in that case. Other callers of NKGLMenuUpdateStepText outside the draw path should still run regardless of the flag. I'll leave them alone but look them over, since some may have relied on drawing to refresh the text.

While I'm in this file I'll also let the formatter's layout stand on a few hand-wrapped spots: the check-mark table alignment, the DrawItemMarks signature on one line, the nested ternary alignment for the text colour, and the column alignment of the picking quad in NKGLMenuPickAt. None of these change behaviour. The neighbouring test and command files get the same treatment.

A test should build a user menu with an item in slot 3 and a custom label, draw it, and check that the label is unchanged. It should also draw the Results Menu and check that its item 3 still shows the step text. The existing picking test in the menus benchmark suite should keep passing, which confirms the quad reformatting changed nothing.